Every benchmark program that builds the app's windows repeats the same main(): it forces the offscreen Qt platform, creates a QApplication, and initialises and runs Google Benchmark. This copy-pasted startup should live in one shared place, so the programs cannot drift apart when it changes.

Right now each benchmark program's main() sets QT_QPA_PLATFORM to offscreen with setenv, constructs a QApplication from argc/argv, then calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks and returns 0. That is why each program includes QApplication and cstdlib. The three programs already include the shared benchprogram.h, which holds the fixture that builds the main frame. So the natural home for the startup is an inline function in that header, and each main() becomes a single call to it. A macro like BENCHMARK_MAIN would not fit, because the QApplication has to outlive the benchmark run, and the environment variable has to be set before that.

The header then needs benchmark/benchmark.h and cstdlib. Each program drops its own QApplication and cstdlib includes but keeps the QImage or QPainter includes that its benchmarks still use. The behaviour must stay exactly the same: the environment variable is set before QApplication is created, argc is passed by pointer into Initialize, and the return value is 0. Every benchmark program built from this header probably needs to be checked for the same pattern. The test is simply that each binary still starts headless and runs its benchmarks.